When the shell, or its web process, ends while a download is still running, the download's private folder stays behind in the user's download folder, holding the half-written file and the partial-download file WebKit keeps beside it. Nothing ever removes these folders, so hidden clutter builds up in the user's downloads. What we want is for the next download in that folder to clear these leftovers. It must remove only folders the shell itself made and that no running download is using, whether in this shell or another one, and leave everything else alone.

Today `request_into` asks `make_private_folder` for a fresh directory beside the final destination. That function calls `mkdtemp` on the pattern `.lumexa-download-XXXXXX`, so the folder gets mode 0700 and a new name every time. WebKit writes into it, and when the download finishes the file is moved out. If the process dies partway through, no code ever looks at that folder again, and it stays there with the partial file and the `.wkdownload` file in it. The module's header comment says nothing about this case.

The place to clean up is download start, right before the new private folder is made. At that point we already know which folder the user downloads into, so it needs no extra setting and no sweep at startup. The hard part is deciding what counts as stale. A folder being old tells me nothing, because a slow download can run for hours, and another shell instance may be downloading into the same folder. So I want a positive sign that a folder is in use. I'll put an exclusive, non-blocking `flock` on the private folder's directory fd and keep it for the whole life of the download. It goes into `DownloadTable::Staged` as a `shared_ptr<proc::Fd>`, so it is released exactly when the staged entry goes away, and it disappears by itself if the process dies. When sweeping, I try the same lock on each candidate folder, and only remove it when that lock succeeds. The lock also covers two downloads in one shell, because flock locks belong to the open file description, and a second `open` conflicts even within the same process.

The lock is only one of the checks, and the others come first. The name has to be exactly the prefix followed by six ASCII letters or digits, matching what `mkdtemp` produces, so a longer name or one without the leading dot does not count. `lstat` then has to report a real directory, not a symlink, owned by our effective uid, with permissions exactly 0700. Anything that fails a check is skipped. A symlink named like a private folder must not lead `remove_all` into some other directory. A 0755 folder or one owned by someone else was not made by us. I also open the folder with `O_NOFOLLOW|O_DIRECTORY`, so the lock can't be taken through a link.

Errors during the sweep are ignored. The directory iteration and `remove_all` both take an `error_code`, and if either fails it is not a reason to refuse the new download. Locking failures simply mean the folder is left in place. If the lock for the new download itself fails, `hold` is null. The download still goes ahead, only without protection from a concurrent sweep, which seems better than refusing it.

Other parts need updating too. `Staged` gains the `hold` member, and the header gets `<memory>` and `base/fd.hpp`. The header comment should describe the cleanup. In this file I need `<sys/file.h>` and `<algorithm>`.

The test should set up a folder containing a real stale private folder along with every near miss. That means one locked by a separate fd standing in for another shell, one with mode 0755, one with too long a suffix, one without the dot, an unrelated name, a symlink named like a private folder that points at a real directory, a plain file with that name, and, when running as root, one chowned to another user. After one download request, only the stale folder is gone, and the symlink target's partial file is still there. A second download must then leave the first one's still-running folder alone, and the first download must still finish into its final name.